When the UCI handler refuses a "position" line, because of a bad FEN or a bad move, the engine only writes to its own log. It keeps whatever position it had, and the next "go" searches that position and plays a move the GUI never sent. The GUI gets no word about what was refused.

Separately, "setoption" only recognises option names and "true"/"false" in the exact case, but the protocol treats them as case-insensitive. So "setoption name hash value 64" is silently ignored.

Wanted:
- Tell the GUI what was refused.
- Answer "go" with no move until a good "position" line arrives.
- Accept option names and boolean values in any case.

Today parsePosition handles a FEN that is too long or that setFENPosition rejects by logging "Bad FEN string !" and returning 0. The board stays as it was, which is the last game's position, or for a long FEN whatever was there before. playMoveList already stops at the first refused move, so no later move is played on a wrong board. But the moves before the refused one have been played, and the board is left part way through a game that is not the GUI's. A "go" after either failure calls parseGoUCI and searches a wrong position. The reply is a "bestmove" that the GUI may play or reject as illegal.

The fix I want is a file-level flag, positionRefused. A refused FEN or move sets it, and any accepted "position" clears it: the FEN branch once setFENPosition succeeds, and the startpos branch. startUCI clears it as well. When the flag is set, "go" answers "bestmove 0000", the null move in UCI, and does not search. Restoring the old position on failure would not be right, because that position is not the GUI's either. Simply ignoring the bad move is worse, since later moves would then be played in the wrong position. The winboard side gets the same kind of flag for "setboard", so the two protocols behave alike.

For the report I use "info string", because that is the only channel UCI gives the engine for free text to the GUI. A refused move is echoed as "refused move: X". A move token of eight characters or more is not echoed: the comment notes that the input reader may cut a long line, so the token may be a fragment. For the FEN I print up to the "moves " keyword with trailing blanks trimmed, using %.* with a length. That works even when the FEN is too long to copy into the 256-byte buffer. I reorder the copy so that a length under sizeof fen is copied first, and the too-long case and the rejected case share one refusal path.

For options, UCI says names are case-insensitive. I add a helper, optionValue, that compares the name with strncasecmp and then requires the exact " value " separator. It returns the text after the separator, or null for another option. This replaces the fixed offsets (11, 13, 14, 16), which depend on how long each name is. strcasecmp needs strings.h, which is POSIX. The option values "true"/"false" are compared with strcasecmp. The book file's path keeps its case, because only the option name part is folded.

Edge cases. An option name that is only a prefix of another, such as "Hash" against "HashX value", fails because " value " must follow at once. A "go" before any "position" still searches the initial board from startUCI, because the flag starts false. "go ponder" after a refusal also answers 0000, which seems right since there is nothing sound to ponder. A nested "go" during a think goes through the same branch. The header comment at the top of the file should say that option names and true/false are read in any case.

Tests should check the following:
- An invalid FEN, then "go", gives an "info string refused FEN" line and "bestmove 0000".
- An illegal move in the move list gives the "refused move" line with the move text, then 0000 on "go".
- A following "position startpos" makes "go" search again.
- "setoption name hash value …" and "name ponder value TRUE" take effect.
- An over-long move token gives no echo but still refuses.